Message boxes created by the helper always use the application name as their title. When a box belongs to a window that has its own title, it should show that window's title instead. This lets users tell which window a message came from.

Today NewMessageBox builds a QMessageBox with QCoreApplication::applicationName() as the title in every case, no matter which parent it gets. When several windows are open, a box then gives no hint about which window raised it. The parent is already passed in, so the needed context is at hand. I should use the title of the top-level window, parent->window(), not the parent itself. The parent is often a child widget with no title of its own, and window() walks up to the widget that actually carries the caption.

There are two edge cases. First, parent may be null, so I check it before calling window(). Second, the window title may be empty, and in that case I keep the application name as the fallback. I need to include QWidget so these calls compile. Tests should cover three cases: a null parent gives the application name; a nested child whose top-level window has a title gives that title; an untitled window falls back to the application name.